When an ONVIF probe runs, the per-interface summary says whether each socket opened and counts probes, datagrams and accepted matches. It does not say which local port each socket was bound to. That port is where ProbeMatch answers arrive, so without it a user cannot check a capture or firewall against the report.

OnvifInterfaceCount records, for each interface, whether its socket was made and bound, how many probe datagrams went out, how many came back, and how many were ProbeMatches for our probes. The bound port is known in OnvifProbe::Run, because the socket is set up right there before count.opened is set, but it is never stored. Cameras answer to that port. When nothing is accepted on an interface, the port is the first thing to check in a capture or against a firewall rule. I am adding a std::uint16_t localPort that defaults to 0 and filling it from socket->LocalPort() next to count.opened. The other way would be to log the port, but a field lives in m_counts with the other per-interface facts, so whatever reports those counts can show it too.

An interface whose socket fails keeps port 0, which matches opened being false. I still need to check that the header includes <cstdint> and that whoever prints the counts shows the new field. Other places are being updated in the same round: the CSV gets a "Seen Via" column and the watch JSON gains a key. Those tests are handled there. A test for this field should check that an opened interface reports a non-zero port equal to the socket's own bound port, and that an interface that failed to open reports 0.